alGenSources and alGenBuffers each carry their own copy of the same name-handing logic: count free slots, reject a negative count or one larger than the free space, then fill the first unused slots. Keeping two copies in step is fragile. One shared routine should do this for both.

Today alGenSources counts unused entries in d->sources up to kMaxSources. It fails with AL_INVALID_VALUE for n < 0 and AL_OUT_OF_MEMORY for n above the free count. Otherwise it walks the table, initialising the first n unused Sources with the default tuning and writing index + 1 into names. alGenBuffers repeats this almost line for line over d->buffers. I want one helper that only finds the slots and records the error. Each table's element type differs, so the helper takes a pointer to the first used flag plus the element stride and capacity, and it does not touch the slots.

After the helper succeeds, the caller initialises the slots itself through names[i] - 1. That keeps Source- and Buffer-specific setup, such as the tuning and AL_INITIAL state, out of shared code. The edge cases stay as before. On failure no names are written and nothing is marked used. With n == 0 nothing is written. A test should pin down that error choice and confirm the names still come out in ascending index order.